A timer that a handler starts during a message-loop step can fire immediately. The loop may have read the clock before the handler ran, so that earlier reading looks like a huge elapsed time. A timer should never fire before its interval has passed since it started, even when the tick counter wraps.

`TTimer::Idle` and `UntilDue` compute `elapsed` as the unsigned difference `now - last_`. When `now` was read before `last_` was set, which probably happens in `SetEnabled` when a handler starts the timer, the difference wraps to nearly 2^32. `Idle` then fires at once, and `UntilDue` reports 0. I'll put the difference in one protected helper, `Elapsed`, that returns `int32_t(now - last_)` widened to int64. A real wrap of the tick counter still gives the correct small positive value. A reading from before the start becomes negative, which compares below `Interval`, so the timer is not due. `Fire` still receives a `uint32_t`, and that cast is fine because `Idle` only calls it when `elapsed >= Interval`. Moving the clock read later in the loop would also help, and I'm doing that as well, but the timer itself should tolerate a stale `now`.

In `UntilDue`, a negative `elapsed` makes `Interval - elapsed` larger than `Interval`, possibly past `uint32_t`. I'll clamp it to `kNever - 1` so it never reads as "never". Tests should pin down three cases. With `last_` ahead of `now`, `Idle` must not fire. Across a wrap of the tick counter, a timer must still fire on time. `UntilDue` must stay below `kNever`.